The program can show a race's card, results with payoffs and time calculation tables, but it cannot export any of them. Users want to save the shown race's card, results and payoffs, or time tables as a CSV file from the File menu, so the data can be used in spreadsheets and other tools.

The File menu now holds data acquisition, a separator, newspaper printing, printer setup, a separator and Exit, and nothing in it exports the shown race. I want a "CSVに保存(&V)" submenu, fenced by separators before Exit, with three items: 出馬表(&C)..., 成績・払戻(&R)... and タイム計算表(&T).... The items only make sense while a race is shown. So I refresh their enabled state when the form is built and again each time the submenu is about to open. That is simpler than hooking every place that changes the shown race. The actual save goes through a setup hook, saveCsv, which tests can replace. When it is left empty, the program's own save dialog is used.

The menu test checks the File menu's entries in order, so it has to list the new submenu and the extra separator. It finds the submenu by its object name "CsvMenu" and pins its three item texts, including the accelerators and ellipses. Enabling and the export contents probably deserve tests of their own later.